Machine's `running` flag, its host clock and its instruction observer are public fields, and hosts and tests poke them directly: a page resumes the calculator by setting `running` and checks it to see whether the run stopped. Only the machine's own run/stop logic should decide that state. The host callback and its data should also reach the periodic host event when it is built. Callers should still be able to start a run they drive themselves and ask whether it is running.

Today `running`, `clock` and `instructionObserver` sit among the public members of Machine, next to `machineTime`, the event queue and the CPU state. run() sets `running` and stop() clears it, but anything can write it. The page type reads `calculator->running` for stopped() and assigns it in resume(), and the run-loop tests set `machine->running = true` before runUntil() and check it with EXPECT_FALSE afterwards. The EventCallback is built from the machine and the clock alone, so the host callback and its data never reach it.

I am making `hostCallback`, `hostData`, `running`, `clock`, `instructionObserver` and the debugger-only `disassembly` private. Narrow accessors replace direct access: start() for a host that drives time itself through runUntil(), isRunning() for reading, and a setter and getter for the observer. I am keeping the parts the devices, CPU code, state file and slice loop work on in place, such as `machineTime`, `eventQueue`, `chip` and `cpu`, as public fields. Wrapping each of those would add noise with no gain. Declaration order has to stay the same, because the constructor's initializer list relies on it, so I split the class into alternating public and private sections instead of regrouping the members.

EventCallback's constructor takes the host callback and data as well. The standalone test passes nullptr for both, so firing probably has to treat a null callback as "no host". That needs a check in EventCallback itself. The tests move to start() and isRunning(). They should still show that runUntil() reaches 10'000 with the PC at 10'000, and that a stop in a slice leaves the machine not running at 2500 states.